The LED widget registers its class and instance initialisers with GObject by casting functions to the generic callback types. GObject then calls them through a function-pointer type different from the one they were defined with. That is undefined behaviour, and newer compilers and sanitizers warn about it or flag it (cast-function-type, control-flow-integrity checks). The widget should register its initialisers without any cast between function types, so the build stays clean under those checks. Its behaviour must not change: same class overrides, same initial state.

Today gtk_led_class_init takes a GtkLedClass* and gtk_led_init takes a GtkLed*. Both go into the GTypeInfo through reinterpret_cast to GClassInitFunc and GInstanceInitFunc. GObject invokes them as void(gpointer, gpointer) and void(GTypeInstance*, gpointer). Each call therefore goes through a pointer whose type does not match the function's real signature. In practice the call works on common ABIs. The language does not guarantee it, though, and -Wcast-function-type or CFI will object.

The cleaner fix is to give the two functions exactly the signatures GObject expects, so they can be stored in the GTypeInfo with no cast at all. The pointer conversion then happens inside the function, where it is well-defined. In class_init the klass arrives as gpointer, so a static_cast to GtkObjectClass* and GtkWidgetClass* is enough. That is nicer than the current reinterpret_casts, and g_type_class_peek_parent still takes it as is. In instance init I get a GTypeInstance* and need a GtkLed*. Those are unrelated struct types in C++, so a reinterpret_cast of the data pointer is required. That is the ordinary GObject pattern, since the instance struct starts with the parent instance. The unused class_data and klass parameters stay unnamed to avoid unused-parameter warnings.

I could have kept the typed signatures and added a thin wrapper for each. That means two extra functions for no gain. I also have to update the forward declarations at the top so they match the new definitions, with a short comment explaining why the signatures look generic. Nothing else about the widget changes: destroy, realize, size_request and expose are still hooked up the same way, and values and num_values still start as nullptr and 0. A test should create a GtkLed and check those initial fields and that drawing still works. The main point to confirm is that the build is free of cast-function-type warnings.